Several of the C++ extension sources, including the cookies module, have drifted from the project's formatting style. Include lists are not in sorted order: the runtime type_support header sits at the top and the wire percent header comes before header_text. Some lines run past the column limit. Aligned initializer tables have uneven padding, and a few short statements are split across lines where the style keeps them on one. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The cookies source works today. It is simply not laid out the way the formatter would lay it out. In the include block, "../runtime/type_support.h" comes first, ahead of the framework_types headers, and "../wire/percent.h" comes before "../wire/header_text.h". Neither is in sorted order. The cookie_refs array and the Fields initializer in write_cookie_for_response use column padding that does not line up consistently. Some lines are too long for the column limit: the Expires append and the raw_name ternary in parse_cookie. In the other direction, the str_or_none guard in CookieInit::setup and the case-insensitive loop in append_same_site are wrapped even though each would fit on a single line. The same kinds of drift show up in the headers, url, contents and messages sources.

The cause is most likely that these files were edited by hand and never run back through the formatter. The fix is to apply the project's formatter configuration, not to hand-tune individual lines. Hand-tuning would fix today's diff but would let the next run of the formatter undo it. Where I can, I will take exactly what the tool emits, so that reformatting later does not churn these files again.

The formatter's own rules explain the different shapes in the result. The cookies module_def breaks once after the opening brace and then fits on one continuation line. The headers, url and messages module_defs are longer, so they fall back to one argument per line. The headers vtable ends up one entry per line, and the method-table docstrings wrap onto a second line. Short function bodies such as TextInit::setup and HTMLInit::setup get joined onto a single line, while content_parts_entry gets split. I should not try to make these look uniform by hand. The tool's decisions depend on line length, and overriding them would break idempotence.

The one change that is more than whitespace is the include reordering. Moving type_support.h below errors.h and constants.h is only harmless if that header pulls in everything it needs on its own. The same applies to swapping percent.h and header_text.h. I still need to check that none of these headers quietly relied on coming first or later. If the build breaks, the correct fix is to add the missing include inside the header itself, not to restore the old order.

Nothing else should change. String literals, offsetof entries, the order of aggregate members and all control flow stay identical. The joined if statement still returns -1 on the same condition. The joined for loop still compares with the same `| 0x20` folding and still stops at the `same && i < text.size()` bound. The contents and request sources also rewrap their keep_functions calls and the body_functions array, and those belong in the same pass.

For verification, the extension modules need to build cleanly after the reorder. The existing cookie, header, URL and content tests should pass unchanged, since behaviour is meant to be identical. The most useful check to pin down is that running the formatter over these files a second time produces no further edits. That is what actually guarantees the style stays settled.